Error replies on the line-based command channel carry only human-readable text. A client has to match on wording to tell "unknown command" from "malformed request" or a command's own failure. Each error reply should also carry a stable, machine-readable code, so callers can branch on it reliably.

Right now `error_line` builds a reply holding nothing but an "error" string. `answer` uses it in three situations. The first two are a request that fails the nesting or parse checks, and a name that `run_command` does not recognise. The third is a command that runs and fails, where the reply just forwards `result->error()`. A client cannot tell these apart without parsing the prose. Commands now attach codes to their failures, and `run_command` falls back to "failed" when a command's failure has no code, so the information already exists. This path simply drops it.

I'll give `error_line` a code parameter that defaults to "malformed". That way the parse and nesting failures need no edits at the call site. Unknown names pass "unknown_command", matching what the GTK shell now sends. Command failures forward `result->error_code()`. The default is safe only if every call site that is not a parse error names its code explicitly, so I still need to check the rest of the file for other `error_line` uses. A test should pin down the code each branch produces, including that a failing command's code arrives unchanged.